The Wait tests split one continuous scenario in two: the stopwatch and start-up checks form one test, and the stop-condition order forms a second that repeats the start-up and opens its own console capture. Several other suites are split the same way. I want each of these scenarios to be a single test that carries on from the state already set up, so the suites stop repeating start-up and each scenario reads as one story.

StopwatchAndWaitsBeforeAndAfterStartUp runs the stopwatch checks with VTimer_Ready, VTime_MSleep and VTimer_Reach. As its name says, it reaches a point after start-up. StopConditionsAreCheckedInTheirOrder then starts again. It asserts VHub_Initial("PM1_PROC"), sets the parent points with VFunction_Set_Parent_Points("1&2"), and walks the case table of routine, parent and grandparent masks. After that it turns LOG_CIM off and checks that VTimer_Wait_Seconds(5) fails without printing anything, using a fresh d::ConsoleCapture. Most of the second test's set-up duplicates state the first has already built. I'm folding it into the first as StopwatchAndStopConditionsInTheirOrder, the same way FunctionTable, Lookup and SchedulerBlocks are being merged.

In the merged test I drop the second VHub_Initial, since start-up has already happened by then. Calling it again could be redundant or could even fail, so the earlier call still needs a look to be sure. For the final silence check I clear the existing capture with capture.clear() instead of declaring a new one. That assumes the first half already declares a capture named `capture` that is still in scope, which I still need to confirm. The clear matters: without it, lines from the stopwatch and case-table part would make capture.lines().empty() fail for the wrong reason. The comment introducing the old second test goes away, and the case-table comment stays as the explanation. Apart from the dropped VHub_Initial assertion, the assertions themselves don't change. The merged test should still pin down which stop condition wins for each mask combination, and that with LOG_CIM off a failed wait prints no lines.